The glibc fast paths that read and write a 4-byte value by touching stdio's buffer pointers directly only check the room left before the end of the buffer. Debug builds should also confirm that the current position actually lies inside the buffer, so a corrupted or unexpected FILE state stops at once instead of silently copying through a bad pointer.

On glibc with a little-endian host, the writer and the reader skip fwrite/fread when the stream is owned, there is no prior write failure or read error, and at least 4 bytes remain. They memcpy straight to _IO_write_ptr or from _IO_read_ptr and advance it by 4. The guard compares the pointer only with _IO_write_end or _IO_read_end. Nothing checks that the pointer sits at or after _IO_write_base or _IO_read_base. If stdio's internals ever disagree with this assumption, the copy lands outside the buffer with no sign that anything went wrong.

I'm adding an assert with a descriptive message just before each memcpy, in line with the invariant asserts going into the other utilities. That means including <cassert>. Release builds behave as before. I'm not making this a runtime fallback condition, because a pointer before base means the FILE is broken, not that the buffer is merely short. Tests should run the 4-byte read/write round trip in a debug build to confirm that normal buffered use never trips either assert.